The comments refer to a CFileSpec in three ways: "file specification", "spec", and "file spec". A reader cannot easily tell that these all mean the same object. The wording should settle on one term, "file spec", wherever comments describe it. That includes the command-line, open-file message, document and file headers. Code behaviour does not change.

In this header, the comment on SendCommandLineFiles and the one on the command-line file lookup both say "file specification". Elsewhere, CFile and the document class shorten the term to a bare "spec". The message enum and the delivery loop in CBaseAppl say "specification". All of these name the same CFileSpec object passed as word 2 of message -19 (kMsgOpenFile). The mixed terms make it look like different things are meant. I am choosing "file spec" because it is short, it matches the class name, and it stays clear away from its type. Using bare "spec" everywhere would be ambiguous in prose about parsing and paths.

Only comments change. The declarations, the ownership rule (a receiver that handles the message owns the file spec, otherwise it is deleted), and the path rules all stay word-for-word in substance. I reword the matching comments in the other sources and in the FileSpec test as well, so the term is consistent. Some comments, such as kOpenFailed's "no spec" and the save comment, keep "spec", and I should check those. No test is needed, but the build should stay unaffected.